The SQL builder sources no longer match the project's formatting settings. Running the formatter over them rewraps signatures and calls, reorders includes and `using` declarations, and drops stray double blank lines. As a result, every real edit to these files comes with unrelated whitespace noise, and any format check flags them. I want the builder's dispatch file, and the headers and dialect sources that go with it, brought into line with the configured style. No behaviour, signature or output may change, so that future changes stay focused on what they actually do.

The dispatch file routes each builder hook through `native<...>()`. When a C++ body is registered and the arguments are plain strings, it calls that body. Otherwise it falls back to the Python attribute through `attr(...)`, passing keyword arguments with `nb::arg`. None of that logic needs to change. The problem is only the layout. Much of the code is wrapped narrower than the configured limit allows. `get_filter_statement`, `describe_table` and `process_field`, for example, put the native call on its own line, even though the guarded statement fits beside the `if`. `Builder::ours` is a three-line function whose body fits on one line. Several long argument lists break early, and the wrapped lines do not reach the width the formatter now prefers.

Other issues are mechanical too. `sql/dialect.h` is included before `py/dispatch.h`, which breaks the sorted order the formatter expects. There are double blank lines after the global `PyObject*` declarations and after the anonymous namespace closes. In the dialect source, the `using sql::...` declarations are out of order, and so is the include of `sql/ops.h` relative to `sql/operator_template.h`. The header and the ops declarations show the same narrow wrapping of prototypes like `BuildSelect`, `ResolveNested`, `get_conditions_statement` and `select_with_internal_meta_statement`.

I want to run the formatter over the whole set rather than fix lines by hand. Hand edits would leave the files drifting again, and selective fixes would still produce noise the next time someone formats a file they touch. Reformatting the affected translation units and headers together means declarations and definitions are wrapped by the same rules. That makes it easier to check that a prototype in the header still matches its definition. The `HookTraits` specialisations in the header get expanded out of their one-line form. That is also formatter output, and I accept it rather than guard it with format-off markers.

The edge cases are about making sure nothing semantic moves. Reordering includes can matter when a header depends on something earlier in the list. `sql/dialect.h` moving after `py/dispatch.h` should be harmless if each header is self-contained, but I still need to confirm the build. The same applies to `sql/ops.h` moving after `sql/operator_template.h` in the dialect source. Reordering the `using` declarations has no effect on lookup. Joining an `if` with its single statement keeps it braceless and unchanged in meaning. I also need to keep every `nb::arg("...")` keyword spelled exactly as before, since the Python replacements bind on those names. The `or_none` wrapping and the `is_internal_table`/`use_internal_meta_tables` flags have to reach the same calls in the same order.

Nothing else has to change in behaviour. Any other builder or dialect files that the formatter would also touch should probably go in the same pass, so the tree is uniformly formatted. The remaining files still need a look to see whether they already comply.

For verification, the existing tests of the builder are what matter. That means the statement text and values each hook produces, and the fallback to Python replacements with their keyword arguments. They should pass untouched, because the generated code is equivalent. The thing worth pinning down going forward is the formatting itself. A format check that runs the formatter in dry-run mode over these sources and fails on any difference would keep them from drifting again.